When a read takes a PLC's text reply untested, as a text written as it stands does, any reply ending in its CR counts as the whole answer to the frame owed. Line noise or an answer spoilt in transit can then close the frame, and the real answer, which arrives later, is taken for the next frame's or passed over wrongly. Escape-text answers carry binary data and can hold NUL bytes, so they may never count as whole. The goal: a reply ends a frame only when its check code holds.

Today `place` does two different things. For non-text modes it has a special path: an `image_frame` read that meets a whole PLC reply (a `$` or `!` mark at position 3, no NUL, a known answering station, a good check code) is counted, numbered against the owed ledger and possibly passed over as an earlier frame's answer. For text modes it marks the reply intact if it ends with `kFrameEnd`, has no NUL and, only when `options.check_code` is set, passes `test_check_code`. So an untested read treats a CR-ended scrap of noise as the answer, and `owed_->answered` retires the owed frame on it.

I want intactness to depend on the check code in every text mode, whatever `check_code` says, so that noise taken by such a read leaves the owed answer still to come. For `ReadMode::esc_text` the check code covers binary data, where NUL is legitimate. There I use `test_raw_check_code` over every byte and do not rule out NUL. The other text modes keep the NUL exclusion plus `test_check_code`. The trailing `kFrameEnd` requirement stays.

The image-frame pass-over branch goes. The Ethernet raw path is being reworked: PLC-frame texts go through `exchange_ether_raw_text`, and raw data builds its `LineExchange` without a ledger. Non-text reads then probably never need to judge PLC replies here, and `place` can simply return an empty placement for them. I still need to check that no serial caller relies on that branch. Tests should pin three things: a CR-ended reply with a bad check code on an untested read is counted but not intact and does not retire the frame; a later good answer is matched to it; and an escape-text answer with NUL bytes and a valid raw check code counts as intact.